The merge tests build their product records with a private `product` helper. Other test files have their own helpers for the same record layout, and the argument order differs from file to file. In the merge tests the category is fixed at "Dairy" and the second flag byte is fixed at a blank. Anyone reading across the suite has to work out which helper is in play and which field each argument fills. I want every test to build product records the same way, so the layout is described once and a test reads the same wherever it sits. The merge tests must keep checking exactly what they check today.

Today the merge tests define their own `product(name, price, fat, reserved1, reserved2)`. It fills a `ProductRecord::Length` record with the name at 0, price at 40, the fat flag at 46, a blank at 47, the two reserved fields at 48 and 78, and a category of "Dairy" at 121. The shopping-list core tests carry yet another `product` with category as the third argument and no reserved fields. The product-operations tests already use the shared `productBytes(name, price, category, flag, flag, reserved1, reserved2)`, and that shared helper is the one all of these should use. So the cause is plain duplication. Three layouts of the same record exist, with positional arguments that mean different things, and a test that passes "1" as the third argument means fat in one file and category in another.

I'd rather point the merge tests at `productBytes` than keep a thin local wrapper with the old argument order. A wrapper would keep the mismatch alive, and the point is that reading `productBytes("Milk", "5.00", "Dairy", "1")` means the same everywhere. The cost is that call sites which reach the fat flag or the reserved fields now have to spell out the category, and the reserved ones also the blank second flag. "a name twice is added once" becomes `productBytes("Bread", "2.50", "Dairy", "1", " ", "dropped", "carried")`, and its expected result passes an empty first reserved field with "carried" kept. That row is the one that matters most. It pins down that an import drops the first reserved field and keeps the second, so the explicit arguments must land on offsets 48 and 78 exactly as before.

The calls that give only a name, or a name and price, rely on `productBytes`' defaults matching the old ones: price "1.00", blank flags, "Dairy" category, empty reserved fields. I still need to confirm that in the shared header rather than assume it. Most expectations compare bytes the helper built on both sides, so a small difference in defaults would usually cancel out. It would not cancel in the exports test, though, which writes what the helper produces and checks what reaches the diskette. It also would not cancel if the shared helper truncates or pads differently from the old `leftJustified` without truncation. The "  milk  " and Windows-1252 names are short enough that truncation shouldn't bite, but padding with spaces must be the same.

Some rows don't touch the helper's layout at all: the partial last record (a product plus 60 stray bytes) and the records naming no product (146 zero bytes plus a control-character name). They only need the helper's length to stay `ProductRecord::Length`, and the hard-coded 146 is probably meant to equal it. The notice texts, "No new items found.", "Merge file not found." and the count of records left out, stay exactly as they are.

This file also needs the include for the shared product records helper if it does not already get it through the fixture headers. That still needs a look. Elsewhere the same consolidation goes on: the shopping-list tests move to `shoppingBytes` and `productBytes` and read notices through the shared notice-line support. The local `product` definition here then goes away entirely, and with it the `recordBytes` call it made.

No new test is wanted. `exports`, `imports`, `imports_data` and `importStoppedMidway` should all pass unchanged in meaning. In particular `importStoppedMidway` should still leave grocery.dat holding Milk, Tea and Jam, with grocery.mrg untouched. Some long data rows get rewrapped for the longer name; that is formatting only.